When writing a file fails after the fact, for example a graph export, a log or a downloaded record that cannot be written, or an editor that will not start, the error appears in a modal box. That box holds up everything, the live poll included, until the user dismisses it. These errors should still show the same critical icon, OK button and program title over the window where the action began, but without stopping the poll or the rest of the program.

Today every failure goes through UserDialogs::ShowCritical. In QtUserDialogs that is QMessageBox::critical on the owner, a modal call that blocks. That suits errors that must stop the user. For after-the-fact reports, such as ExportGraph, BarForm::Export, a log that cannot be written, or RecordFileOutput::WriteAndOpen, blocking only freezes the poll. Making ShowCritical itself non-modal would change callers that rely on it stopping, so I want a second entry point, Report, that takes the window to open over.

In the base class, Report falls back to ShowCritical. Test doubles that don't care then keep working. The Qt version creates a non-modal QMessageBox parented to window.window(), deletes it on close, names it "Report" so tests can find it, and shows it without waiting. The callers have to pass their window: the graph, the form itself, the Memory window through WriteAndOpen's new parameter. The graph test double should record which window each report came from. The history test should then check that both log messages are reports over the main window while the poll keeps going.